The sold and returned quantities on consignment delivery lines (debtors) and receipt lines (creditors) do not come out the same from a save as from a ledger rebuild. The rebuild adds each document's quantities on top of whatever is already stored. It skips creditors' consignment sales that carry no invoice. The saves count cancelled or unnumbered returns, and editing a delivery or receipt loses what its sales and returns had booked. I want one clear rule for what each kind of consignment document books and when, applied the same way by saves, jobs and the rebuild.

Two places write these quantities today, each in its own way. During the rebuild, repostType looks up an incremental statement per trantype in consignmentQuantityUpdate. For each reposted document it adds every line's qty (csnrecno of 1 or more, qty above 0) to qtysold or qtyretn on the matching consign2 or csncrct2 line. Because it adds to the stored value, the result depends on what was there before. It also skips both CSNS and CSNCS headers unless invrecno is above 0, so a creditors' sale that is numbered but never invoiced is probably neither posted nor counted. The save side, recomputeConsignmentQuantities, does recompute from scratch per consignment. But its debtors' sale query is the only one that filters on the header at all (invrecno>0, with no check on cancellation). The return queries count every line, cancelled or not, and creditors' sales have no branch.

I will put the rule in one place: a table of the four kinds giving target, field, header, lines and the extra "booked" condition. From it I build a single SQL that sets the field to the sum over joined lines whose header is numbered and not cancelled, with qty above 0, matched on csnrecno and stkrecno. Only CSNS adds the invrecno condition. The statement runs for one consignment, or for all when given 0, so the rebuild can write every line once after reposting instead of accumulating. It replaces values rather than adding to them, which makes it idempotent. Lines with no booking drop to 0 through coalesce. On the other side, the save routine switches to this function, and a creditors' receipt recomputes both fields. The save also recomputes when an existing delivery or receipt is edited, since rewriting its lines wipes the booked figures.

Dropping the invrecno skip from repostType means the rebuild must call the whole-table write itself. I still need to check that call exists. Deleting or cancelling an invoiced debtors' sale should be refused as well, or the next rebuild would give its goods back. Tests should pin these down: rebuild and save agree; rebuilding twice does not double; cancelled or unnumbered documents book nothing; a numbered creditors' sale books as sold; editing a delivery keeps its quantities.